The editor's file picker for launchable files does not agree with what opening a path actually does. Some files it offers as launchable get handed to another application when opened, and some that start themselves are treated differently. The filter should offer exactly the files that opening starts directly.

Today `LaunchableFilter::Shows` matches "desktop" along with the Windows suffixes, ignoring case, and otherwise asks Qt whether the file is a regular, executable file. `OpenPath` decides differently. It stats the local bytes and needs a regular file. It then opens it as a launcher only if the path ends in a lowercase ".desktop", and starts it as a program only if `access` with `X_OK` succeeds. So a non-executable upper-case ".DESKTOP" file, or a non-regular file with that suffix, passes the filter but is handed to the default application when opened. Qt's permission check and the path encoding can also differ from what the system sees.

Rather than copying those rules into the filter, I'll move the decision into `OpenPath.h` as a single function. `OpenPath` uses it to choose between launcher, program and default handler. The filter calls it on `QFile::encodeName` of the absolute path, so both sides read the same bytes. The lnk, exe, bat and com suffixes and directories still show as before.

Tests should cover these cases:
- a non-executable ".DESKTOP" file is hidden
- a regular ".desktop" file is shown
- an executable plain file is shown
- a non-executable plain file is hidden